The Windows and X11 form code each work out for themselves where a maximized form should go. A borderless form covers the screen, or every monitor when CoverAllMonitors is set and there is more than one. A bordered form gets the work area. Keeping two copies of this rule means a fix on one platform can easily miss the other. I'd like the rule defined once and shared by both platforms, with no change in where maximized forms end up.

Today each platform's TForm::Show repeats the same branching. For a bordered form it calls Fl::screen_work_area. For a borderless one it calls Fl::screen_xywh, then swaps in MonitorsBounds(MonitorRects()) when CoverAllMonitors is set and more than one monitor is reported. Only what happens next differs. On Windows, SetWindowPos puts a borderless form above the taskbar. On X11, a borderless form is made override-redirect when GrabInput is set and fullscreen otherwise. I will move the rectangle calculation into a const TForm::MaximizedArea returning a gfx::Rect. Because it doesn't depend on the native window, it belongs in the shared form code, which then takes over the Monitors.h include, and its declaration goes in the header. Each Show keeps only its platform-specific handling.

The helper asks for the monitor list first and falls back to the single screen. The old code took the screen first and then overwrote it, but the result is the same either way. On Windows the rectangle has to reach SetWindowPos, so I'll build it from Left, Top, Width and Height when the form is not maximized. On X11, resize moves ahead of the border check, which probably doesn't matter because it still comes before fullscreen or set_override. A test should check all four cases: bordered (work area), borderless on one monitor, borderless with CoverAllMonitors on several monitors (their combined bounds), and borderless without CoverAllMonitors (the screen only).